The API client integration suite spreads one user's story across several separate tests. Each test sets up its own simulator account and client again just to check a few things: sign-in failures and their service texts, registration, and whether an order number with spaces, a slash and a percent sign reaches the server as a single path segment for both the order and its QR code. I want these checks folded into the main sign-in-and-orders test. The suite should stay smaller and easier to read, and every assertion it makes today must still be made, with the same expected texts and paths.

Right now `SignInFailuresCarryTheServiceTexts` creates the member account without the `active` flag and then checks four failing logins against exact service texts: wrong password, unknown account, registering an existing number, and a malformed number. It ends with a successful registration of "13700000000". `OrderNumberIsSentAsOneSegment` gets a client from `signedIn()` and has the simulator create an order numbered "VN 7/8%". It checks that the order comes back under that number and that the request path is "/api/v1/orders/VN%207%2F8%25". It then fetches the QR code, checks the "/qrcode" path, and checks that the rendered image is 220 wide. `SignsInAndReadsTheAccountPlansAndOrders` already creates an active account, builds a client, signs in, and works through plans and orders. So it is the natural host for both.

I'll put the failure checks at the very top of the main test, right after `client()` and before the real sign-in. Order matters here. The successful registration of "13700000000" probably leaves that account's token on the client. The member login that follows replaces it, so everything later in the test runs as the member, as it does today. The failing logins must come before any successful one, so they run against a client with no token and can't be affected by one. The account is now created with `active` set to true. The expected failure texts shouldn't depend on that, but it is one thing to watch if a text changes.

The order-segment checks go at the end, after the order's status has been set to paid. The client is already signed in as the member by then, so `signedIn()` isn't needed. The simulator creates a second order for the member under "VN 7/8%". That should not disturb anything checked earlier, because those assertions have all run by that point. I'll pass the QR bytes straight into `QRCodeRenderer::image` instead of keeping a separate `png` variable. `lastRequest` for the qrcode path is still checked only after the await, so the request has been made by then. A short comment will say what the last block is for, since it reads less obviously inside a longer test.

I'll keep the encoded expectations exactly as they are. The space becomes %20, the slash %2F and the percent sign %25, and the QR path reuses the same encoded segment. The slash is the case that matters most: if it weren't encoded, the server would see an extra path level. The percent sign catches double encoding. The image width of 220 stays as the check that the returned bytes really are a usable image.

The cost of one longer test is a coarser failure signal. If an early sign-in text breaks, the later order checks in the same test still run, because they use EXPECT. The ASSERT on the signed-in user still aborts early too, but the ASSERT on the image is last. That is acceptable, and it matches what the other store and path suites are doing in the same pass. After the merge, `signedIn()` may have no callers left in this file. `HeadersFollowTheRules` or others might still use it, so I need to check before deciding whether it stays.

The merged test should still pin down every expected string and encoded path exactly as before. It should also confirm that the member login after the registration yields a non-empty token and the member's user, which the existing assertions already do.